Reading deal lists from the server costs more than it should. Large replies spend noticeable time on work that does not depend on the data: every member name of every deal is hashed and looked up, each deal's image object is searched once per size, and the deal arrays in list replies may be copied out of the reply before they are read. The resulting records must stay exactly the same: the same fields, the same image fallbacks (hd4 from hd2, hd5 from hd1), and no records when "objects" or "deals" is null or absent. Only the cost should drop.

Today `wrapperDeal` walks each deal dictionary and asks `dealKeyOf` for every member name. That function keeps a static `std::unordered_map` from `string_view` to `DealKey` and returns a pointer into it, or null. Each lookup hashes the whole key and goes through the static's initialisation guard. That is per member, per deal, and replies hold many deals. `readImages` makes the same kind of repeated effort: for one image object it calls `sizes.get` six times and `contains` twice, and `hd4` and `hd5` are looked up a second time when present. The list readers hand `kd::objectForKey(reply, "objects", true)` and similar calls to the deal readers. That helper probably returns a value, so the whole deal array may be copied before it is read.

The key set is small, fixed and known at compile time, so a hash table is more machinery than it needs. I want to switch on `key.size()`. Each length holds at most seven names. I'll compare the first and last characters before a `memcmp`, because names of the same length mostly differ at one end. A sorted table with binary search or a generated perfect hash would also work. The length switch is simpler to read, needs no static state, and rejects most unknown keys on length alone. Since the table no longer lives in static storage, the function can't return a pointer into it, so it returns `std::optional<DealKey>`. The single caller in `wrapperDeal` becomes `if (auto field = dealKeyOf(key))` and keeps dereferencing with `*field`.

A few edge cases for the lookup. An empty key falls to `default`, so `front()` and `back()` never run on an empty view. The `memcmp` uses `key.size()`, which is only correct if every name in a case really has that length, so I'll count each one. `dealDescTopTip` and `recommender_id` both have 14 characters, and `tao_tag_id` has 10. Lengths 13 and 15 have no names and can fall through to the default.

For images I'll iterate the dictionary once and route each entry to its field. "big", "normal" and "small" map directly. A three-character name starting with "hd" and ending in 1 to 5 indexes into the hd fields. Everything else, such as "hd0" or "hd6", is ignored as before. I'll record whether `hd4` and `hd5` were seen and apply the fallbacks after the loop, so the result doesn't depend on member order and `hd2` and `hd1` are already filled in. An explicit JSON null for `hd4` counts as present and reads as nil, which matches the old `contains` check.

The list readers should pass `reply["objects"]`, `reply[key]` and `section["deals"]` directly, so the deals are read in place. I still need to confirm that `base::Value::operator[]` on a missing key, and on a non-dictionary `section`, gives a nil-like value rather than throwing. I also need to confirm that `wrapperDeals` and the `read` callbacks treat nil and JSON null alike as "no records", because the `true` flag on `objectForKey` probably folded null into nil before. The "meta" and "has_next" paths stay on `objectForKey`, since their null handling matters there.

A test should map every one of the 36 names to its `DealKey` and reject same-length near misses such as "ix", "zip" and "image_urx". It should check image objects in several member orders, with `hd4` or `hd5` absent, null, or present, and with stray sizes. It should also check that list replies with "objects" or "deals" null, absent, or non-array give empty items, exactly as before.